A package in the download queue can only be deleted from the package menu. Its name can't be changed once it is set. Users want to rename a package from that same menu. The new name should be trimmed and then apply to every row of the package. A blank name or one containing control characters should be refused with an error.

Today the package popup menu PMSG offers one package action, csomag_torlese. It is enabled only when the selected row belongs to a package, and it deletes that package through the session. I'll add a rename action next to it, enabled under the same condition. It asks for the new name with the current name pre-filled. The Dialogs interface has no plain text prompt, only askPassword, so it needs an askText method. I'll implement it in QtDialogs with QInputDialog and also in the test fake.

The handler trims the answer. It refuses an empty result, or one containing any QChar::Other_Control character, with showError. A cancelled prompt does nothing. An accepted name goes to the session's renamePackage, and the queue model's package column is then refreshed. The test queues two answers. "\x01" should produce exactly one error. " Nyár 2026 " should then rename both "f" rows to the trimmed name, leave the "g" row untouched, and leave deleting the renamed package working as before.